Saved logons for servers, files or databases whose names differ only by letter case run together. Examples are two SQLite files, Orders.db and orders.db, on a case-sensitive system. Connecting to one overwrites or reads the other's saved settings, and only one entry survives. Each spelling should keep its own saved logon, recent-list entry and options.

Today TDBLogonOption::LoadFromRegistry and SaveToRegistry open the per-server key with OpenKey(key, true). The registry layer resolves every path part through findChild. findChild matches case-insensitively, like the Windows registry, so "orders.db" lands on the existing "Orders.db" group. Making all lookups case-sensitive would break older stores and ordinary parent keys, where case-insensitive matching is what users expect. Only the last part of the path is named after a file path, database or user name. So I want an opt-in on OpenKey that makes only that last part exact. The intermediate parts should keep matching loosely. findChild should also prefer an exact spelling before any case-insensitive match.

Every place that opens a server key needs the same flag, or load and save would resolve to different groups. That covers the base TLogonOption, the SSH option, and the DB2 and MS SQL subclasses, as well as the three calls here. A test should make two files that differ only by case, connect to each, and check that both appear in the saved list. It should also check that each recent entry fills in its own file.